When the program is started with DISPLAY set but the display cannot be opened, it exits with 1 and prints one line saying it cannot open that display. That line never says why. Qt usually gives a reason before failing, but we swallow it. The one-line report should include Qt's first explanation, so users can tell a wrong display name from a refused connection or missing plugin without rerunning with debug output.

Today StartupMessages is installed only around the construction of QApplication. While the `starting` flag is true, it drops every non-fatal message. On a fatal one it prints a fixed sentence, either about a missing DISPLAY or about the named display, and calls _Exit(1). Whatever Qt printed before the fatal message, which is usually the actual cause, is lost. The `!starting` branch that echoes messages is practically dead, because main resets the handler to nullptr right after setting `starting` false. So I can drop the flag and let the handler's install window define "starting".

My plan is to remember the first message Qt sends during startup, trimmed to its first line so the report stays on one line. The DISPLAY-set branch then puts it in parentheses after the display name. I take the first message rather than the fatal one because the fatal text tends to be generic, while the earlier warning names the cause. If the fatal message is the only one, it becomes the reason itself, since it is recorded before the type check, so the parentheses are never empty in that case. The no-DISPLAY branch stays as it is and does not use the reason. Non-fatal messages are still suppressed and exit status stays 1. A test should start with an unreachable DISPLAY and check for exit code 1 and a single stderr line with the display name and a non-empty parenthesised reason.